The usage collector tests check one record or one moment through long runs of separate EXPECT lines: sample count, then first sample time, then last sample time, then the health entry count, then the rollover count. When such a check fails, each field is reported on its own, and the reader has to piece the day back together. Some checks are also weaker than they look. Later readings only prove that the health percent stayed put, and one test indexes into the health entries before it has made sure there are two. I want each moment's related facts checked together, with stricter checks where they are weak.

Today each test in the usage collector suite states its expectations field by field. After a restart mid-day there are five separate checks: today's sampleCount, firstSampleAt, lastSampleAt, the health entry count and the rollover count. The midnight test and the daylight-saving loop follow the same pattern. A failure prints only the one mismatched value. The values that belong with it are hidden, and those are exactly what you need to see whether the day was split, duplicated or carried over. I am bringing the collector tests into line with the store, battery monitor and profile engine tests, which are moving to tuple comparisons at the same time. For each observed state I compare a std::make_tuple (or std::tie) of the actual values against a tuple of the expected ones, so one failure prints the whole picture.

Tuple comparison checks values element by element, not types. gtest prints both tuples, and comparing an int against a size_t draws sign-compare warnings, so the expected side has to match the actual types. I spell the counts as std::int64_t{4} and size_t{1}, and the day key as std::string("2025-07-01") rather than a bare literal. Where the actual side is a chain of members, std::tie avoids copies. For recent[0] that means a tie of const references, which I can do because recent's size is already asserted to be one. I switch from recent.back() to recent[0] at that point. For the soak test I tie reloaded.history() and reloaded.healthEntries() against the originals. That only compiles if both accessors return references rather than temporaries. I still need to look at UsageStore's signatures; if either returns by value, I fall back to make_tuple there.

The daylight-saving loop is the one place where I change numeric semantics. timeOnBatterySeconds used EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality against c.minutes * 60.0. For whole minutes that product is an integer-valued double, and the collector probably accumulates whole-second intervals, so exact equality should hold. If it ever drifts, the failure will be loud rather than silent. I keep the << c.key streaming on the combined check so the case stays identifiable.

Two checks get stronger on purpose. In the health-reading test, the old code confirmed a single entry and then compared it. After two later hours at 91 and 90 it only re-checked the size and healthPercent. Now I build the expected vector once: one BatteryHealthEntry for 2025-06-30 with 92.5 percent and a mean of 7 W from the 6 W and 8 W samples. I compare the whole healthEntries() against it both times. That pins that later samples change neither the count nor any field of the day's reading. In the test that moves back across midnight, the size check before indexing entries [0] and [1] becomes an ASSERT. With a wrong count the test then stops instead of reading past the end.

I leave the restart-adds-nothing check after the health test alone, since it is a single fact. The lambda in the midnight test keeps its isDirty and saved-file checks separate, because those are different kinds of assertion. The shared helpers, filesIn and a fake battery registry, move into the test support folder in other files. This file does not depend on them.

The tests should pin down the same behaviour as before, with no weaker expectations. One restart continues the stored record with four samples and no new health entry. The first tick after midnight closes the day exactly once and starts the new day at the current clock time. Daylight-saving days have the right sample and battery totals. A reloaded store after the hundred-day soak equals the live one in both history and health entries.